The phone tool can only write and delete the "pending-code" record in a local cloud directory, so it cannot drive the cloud's web service or its test double. The `send` and `clear` commands should also work against a web service given with `--cloud-url`, with an API token from `--cloud-api-token` or from the build. Bad option combinations should be rejected clearly.

Today `send` and `clear` resolve a directory through `cloudDirectory`, using `--cloud-dir` or the desktop's default, and write through the local cloud. There is no way to exercise the web path end to end. I want a sibling to `cloudDirectory` in the tool's header, returning an optional writer for the web service. Selection is by option, so both backends stay on the existing commands. Because "no web service" is a normal answer, an empty optional alone cannot carry a failure, so the exit code comes back through an out parameter, unlike `readPendingCode`, which returns its exit code.

The edge cases are these. `--cloud-api-token` without `--cloud-url` is an error. `--cloud-dir` together with `--cloud-url` is an error. The URL must be http or https, have a host, and parse strictly. An empty token is an error, including an empty build default. Tests should cover each of these rejections and check that a valid URL yields a writer. The usage texts and option sets for both commands have to grow to match.